The fuzz targets rebuild a whole archive for every input just to swap one lump's body. To do that they copy the full lump list and grow the output buffer piece by piece. This costs time on every execution. Building the spliced archive should avoid the copy and the repeated reallocation. The resulting bytes must stay the same.

Today spliceLump takes the lump vector by value. It overwrites the data of the first lump whose name matches, then calls joinArchive. That means every fuzz input copies every lump's bytes before anything is written. joinArchive then starts from a header-sized vector and inserts each body in turn, so the buffer reallocates as it grows. I want the replacement expressed as a small view struct passed by pointer: a name, a body pointer and a size. joinArchive can then pick the replaced lump's span in place of its stored data, and spliceLump can take its lumps by const reference. A const-reference overload that mutates a copy inside joinArchive would just move the copy elsewhere, so I'm not doing that.

Because the bodies are known up front, I can compute the total size once and reserve it, and reserve the directory too. Only the first lump with a matching name is replaced, as before. A nullptr replacement, or a name that matches nothing, should produce exactly the old output. A zero-size body has to work as well. A test should confirm the spliced archive is byte-identical to the old copy-and-assign result, including when the name is duplicated or missing.